Several parsers each keep their own private "is this a blank" helper, and the copies disagree: some count tab and line ends, some only space and tab, some also vertical tab and form feed. This file's copy should go, in favour of one shared, named set of character-class checks. Every module should mean the same thing by "blank".

This file has a local isBlank that treats space, tab, carriage return and newline as blanks. skipBlanks, tokenEnd and the trailing trim in readEnclosed all use it. The qlm line parser has a copy with the same four characters. The path-expansion code's copy knows only space and tab, and the ini reader's copy also takes vertical tab and form feed. Copies like these drift apart without anyone noticing.

A shared ulBase.h now holds named checks for each of these sets. In this file I include it and use ulCharIsLineSpace, which covers the same four characters the local helper did. The match must be exact. ulCharIsSpace would quietly start accepting \v and \f inside a name or path token. The other files pick whichever named check matches their old rule, so none of them changes behaviour either. A test should pin this down: tab and CR/LF are still skipped around tokens and inside the enclosed name, and \v and \f are still treated as part of a token.